The runtime options header doesn't match the project's formatting conventions. Access specifiers in `Runtime` sit flush at column zero, and one trailing comment in `RuntimeOptions` is padded with extra spaces. Bring it into line so the formatter check passes and diffs stay clean.

In this header the `public:` and `private:` labels of `Runtime` start at column zero. The comment after `simulate` in `RuntimeOptions` is padded with extra spaces, apparently to line up with a column that the next member's comment doesn't use. That suggests the file was never run through the formatter, or that the formatter's rules changed since. Its configuration probably calls for a two-space indent on access modifiers and a single fixed gap before trailing comments. I'm matching that rather than hand-aligning, so the next automated format run leaves the file unchanged.

This is whitespace only. No declarations, signatures or comment text change, so nothing that includes this header needs touching, and no behaviour test applies. The check that matters is that the formatter reports this file clean afterwards. Other headers may have the same drift and probably deserve a look in the same pass.